When the installer front end starts, it creates its named "installation interrupted" and "package ready" events. If another process has already created an event with one of those names, the front end quietly opens that one and carries on. Elevated helpers act on what these events signal, so they must only ever use events the installation made itself. When such a name already exists, the start should fail with an error and no backend should run.

Right now `InstallerRunner::Start` calls `CreateEventW` with the interrupted name and checks only that the handle is valid. The package ready event works the same way. `CreateEventW` also succeeds when the name already exists and hands back the existing object, so the code never notices that someone else made it first. I plan to route both events through one shared helper. It refuses an existing name, and per its comment it also keeps the object for this installation alone. I prefer that to a scattered `ERROR_ALREADY_EXISTS` check at each call site, because the elevation code needs the same rule for its permission events. The installer mutex is different. A second installer has to be able to join it and check, without waiting, whether it is held, so it gets a create-or-join variant and not the refusing one.

The test should plant a manual-reset event under the name from `GetKernelObjectName` for `VelumInstaller/InstallationInterrupted`, then call `OnPackageReady` and `Start`. It should pin down four things: `Start` returns false, `backend_running()` stays false, the event is refused, and the observer receives exactly one error, "Could not create installation interruption event".